The backup worker takes the compare mode and the copy mode as two loose strings. Any typo or unknown value slips through without warning: a wrong compare string silently falls back to the mtime test. The run's settings should travel as one typed, checked bundle from the form to the copy pass.

Right now BackupWorker's constructor takes compare_mode and mode as separate std::string arguments. It stores them in RunSetup, and WorkerRequest carries the same pair. compare_changed then checks for "hash" and treats any other string as the mtime test, so a typo or unknown value is never reported. I want to replace the pair with one RunOptions value from engine/run_options.h. It gets carried through WorkerRequest and RunSetup unchanged, and compare_changed takes a ChangeTest enum instead of a string. I'm not adding a separate enum parameter for each setting, because bundling them means the next run setting won't need yet another constructor change.

The conversion from the form's strings into RunOptions has to happen somewhere, probably where the request is built. That code still needs a look, including how it should reject an unknown mode. Every BackupWorker call site and test also has to change. A test should pin down that Hash and Mtime each reach compare_changed as chosen, and that a bad string is refused rather than quietly treated as mtime.